Reading an inter-species trait distance file is split awkwardly today. The instruction-file code works out how many rows the file has and whether it is a square matrix or a list of species pairs. The input reader then needs those answers, the known species, and a handful of output references passed in. A malformed header is not checked where the file is actually read. I want the input side to own the whole job: check and interpret the file's header, or infer it when there is none, and then hand back everything it read as one result.

Right now `read_trait_distances` gets its shape from the caller: `n_data_lines`, `layout` (negative for a matrix, otherwise the number of distance columns), `n_known_species` and a `build_species_list` flag. It also takes `species_names` as both input and output, plus `variable_names`, `distances` and an optional `n_named` pointer, and it returns the species count. Every caller has to have worked out the header first. The instruction-handling code is where that knowledge sits today, and it is being thinned out. Its private `count_matrix_rows` helper is going away from there, so the input module has to be able to count rows itself, probably through the shared keyword-line helpers.

I'll split the work in two. A scanning step opens the file and produces a small header record holding the row count and the layout. The reading step then takes that header and, optionally, a table of known species. Passing a null pointer for the known species means "build the species list from the file". That replaces both the boolean and the separate count, because `n_known_species` can come from `known_species->hi()`. `DistanceStore` still needs a `NameTable` reference, so when I'm building the list I'll give it an empty local table. The outputs (species names, variable names, matrices, found count, named count) go into one returned struct instead of out-parameters. The "not every known species was found" console message stays as it is.

For the scan there are two cases. First, when the file has an "INTER-SPECIES TRAIT DISTANCES" line, I find it with a shorter prefix, the same way other readers match loosely. I read two numbers after the keyword and stop the run with a clear message if fewer than two are present. Then I check that enough rows follow for the announced count. A layout below -1 is an error, since -1 is the only legal negative value. For a positive layout, the next line is the column title row, and it must have at least that many cells beyond the two name cells.

Second, when there is no keyword line, I rewind and infer the layout from the data. I take the first two words of the first line. A square matrix labels its columns with species names, so some row's first word will repeat one of them. A list of pairs has other column headings. `count_matrix_rows` supplies both the row count and the first word of every row, so one pass does both jobs. If no row matches, the layout is the number of filled cells after the first two. I must not match on empty words, because a short first line would otherwise make everything look square.

The read function still finds the keyword line again or rewinds, so it works the same whether or not the header existed. The matrix and list readers are untouched apart from writing variable names into the result. Callers in the instruction code and elsewhere that passed the old long argument list need updating to scan first and then read. I'll still need to look through the project for every such caller.

Tests should cover these cases:
- A keyword header with only one number stops the run.
- A layout of -2 is rejected.
- A list layout whose title row has too few columns is caught.
- A headerless square matrix is detected as `kTraitDistanceMatrixLayout`.
- A headerless list gives the right column count.
- Reading with known species reports the missing ones.
- Reading without known species builds the list.
- `n_found` and `n_named` come back correctly.